The pen option's value is kept only as normalized text, so any code that needs the pen width as a number has to parse the text again. The pen value should also carry its millimetres as a number, so the text and the number always agree.

Right now parse_pen accepts digits with an optional point or comma separator, in at most 20 characters. It requires a value greater than 0 and at most 10, then writes the normalized text into a std::string. Settings hold that string as pen_mm. Anything that needs the width as a number would probably convert it again on its own. I'd rather produce both the text and the number once, at parse time, in a single Pen value that comes from the metafont character header. The text is now plain digits with a point, so std::from_chars can read it without caring about locale.

parse_pen's signature changes, so its callers change with it. In the option handler the pen now sits under settings.character.pen. The same edit moves the drawing and METAFONT names and the code into settings.character, and replaces the standard/compact bools with a Conversion value. A test should check that "0,5" gives text "0.5" and a number equal to what strtod gives for it, and that -s wins over -k in either order.